The rotary reply behaviour is tested in two separate cases, and the screen-reader case opens a fresh conversation with the reader already on. That misses the more realistic situation where a user turns the reader on while a conversation is open. With the reader on, the bezel and a drag past the end should still move and launch nothing, and the reader's selection should reply exactly once.

Today `ThreeQuickDetentsOrADragPastTheEndLaunchTheReplyOnce` opens a conversation and checks detents and drags. It launches and closes the reply, then checks that the opener got "check +15550100". A separate test, `WithTheScreenReaderTheBezelAndDragLeaveTheReplyRowAlone`, calls `setReader(true)` before `openConversation()`. So the reader is never switched on over a list that has already been driven by the bezel and has launched a reply. That is probably where a stale rotary or drag state could slip through. I want one scenario that continues on the same open view: after the sighted-user checks, turn the reader on and expect detents(3) and dragUp(40) to leave the list at rest with no animation and no new launch.

Because the conversation stays open, the launch baseline has to be reset. Otherwise the earlier reply launch would count in `newLaunches()`. So I set `launchesBefore` from the current `LaunchJournal::list().size()` right after enabling the reader, instead of reopening. The earlier reply was already closed with `closeLaunched`, so the row should be in its resting state. The test then selects the reply item through `elm_genlist_item_selected_set`, as the reader's activation would. It should pin down that this produces exactly one launch. I rename the test to say that the bezel and drag launch the reply unless the screen reader is on. The comment now covers both the inert bezel and the single reply on selection.